When a vessel is set down during its post-step callbacks, a sample only reports the ground speed after the step. That is zero, so it hides the speed the module actually saw when it decided to land. A held vessel is also placed using the contact model, not stood just above the ground on the points that reach it. Samples should report the speed the module saw, and a set-down vessel should stand on the points that reach the ground.

Right now World::Advance calls AnswerThrust and then AnswerState, and the sample takes its groundspeed from the host answers. If the module sets the vessel down in its post-step callbacks, Apply runs, calls AnswerState again and overwrites groundspeed. So the sample loses the speed the module was shown. My fix is to copy v.host->answers.groundspeed into a new per-vessel field, seenGroundspeed, straight after AnswerState in Advance. SampleOf then reports it next to the existing groundspeed. I keep groundspeed as it is because the post-step stillness is also worth checking.

In Apply, the contact is currently taken from ContactOf(v, hold.attitude). That probably lets a held vessel sink into its springs. Instead I use physics::TouchdownContact with the vessel's points, its body and the hold attitude, at planet.radius plus a small standing gap. The vessel then stands on whichever points come within a centimetre of the ground. STANDING_GAP sits beside AT_REST_SPEED in the header, and Sample and SimVessel both gain the new field. A test should land a vessel from a known speed and check two things: seenGroundspeed matches that speed while groundspeed reads still, and pointsInContact counts only the points within the gap.